Several channel-file tests only check that opening a file throws Error_message. They pass for any failure at all. These are the national file opened as CONUS when its station file is missing, the CONUS reader when no station file name is configured, and an absent file opened as RFC. A wrong path or a different library error would go unnoticed. The tests should check that the failure names the path that was tried and gives the library's reason, such as "No such file or directory" or "NetCDF: Unknown file format". That way they catch a regression in which file gets opened, not just that something threw.

Today HandleOpensTheFileOfItsKind and NationalFileWithoutStationFileNameFailsToOpen use EXPECT_THROW(..., Error_message), so any thrown message satisfies them. Other tests in the project are moving to test_support::expect_failure, which returns the failure's body and can be compared. These open failures are awkward to compare exactly. The body lists the open call's arguments, and one of them is an address that changes from run to run, so EXPECT_EQ on the whole body would be flaky.

I'll add a small helper in the anonymous namespace, taking the call, the expected path and the reason. It checks that the body begins with a comma, then the path, then ",4352,0x", with rfind at position 0 as a prefix test. It also checks that the body ends with " : " plus the reason. It guards the size before taking the substring, so a short body fails the check cleanly instead of throwing out_of_range. Both checks stream the body so a failure shows what came back. Matching only the prefix and the suffix skips the address in between. I'd rather do that than use a regex or strip hex digits, because the fixed parts stay literal and readable.

The expected values come from the setup. The CONUS open of the national file fails on scratch/"nowhere/national_stations.nc" with "No such file or directory". The absent RFC file fails on scratch/"absent.nc" with the same reason. The case without STATION_VAR file name is the subtle one. The station path then ends up as the support directory itself, scratch/"support/". NetCDF reports "NetCDF: Unknown file format" for that path, not a missing file. I'll note this in a comment so the expectation isn't mistaken for an error. The 4352 mode value is whatever the open call passes now, and it still needs a check against the reader code.